Parsing the pixel module rewrites the VR of the US-or-SS elements (group 0028, elements 0104 through 0111) to match Pixel Representation. That changes what an explicit-VR file actually holds. Those elements should keep the VR they were stored with, so an explicit file's data is reported as read.

Today CPixelModule::ParseTag, in its default branch, catches elements 0x0104 through 0x0111. When pixelRepresentation, read as a signed byte, is positive, it flips a stored US to SS. Otherwise it flips a stored SS to US. The StoredVRIs helper compares against GetEffectiveVR, so it also acts on a cached guess when the VR text is empty. The effect is that an explicit file's declared VR gets overwritten during parsing. I want parsing to stop doing that. Resolving an implicit file's VR probably belongs to the reader, which does it once. That still needs a check, so implicit files aren't left unresolved. Once the branch is gone, StoredVRIs has no callers and can go too.

I'm replacing the branch with a comment, not deleting it silently, to say why these elements are left alone. The existing test asserted the rewrite, so it flips. With Pixel Representation 1, Smallest Image Pixel Value (0106) and Pixel Padding Value (0120) both stored as US must stay US. With representation 0, Largest Image Pixel Value (0107) stored as SS must stay SS. The test name should say this.